During a scan, the user folders, the safety policy and the adapters each decide for themselves how to treat file systems that may not answer, such as network shares, FUSE, automount points and VM shares. Within one scan they can ask the same slow or dead mount more than once, or reach different conclusions about it. I want the whole scan to share one view of which of these file systems answered, so that every part behaves the same way and a mount that did not answer is not sent anything more.

Right now `DiskScanner::scan` builds its context by calling `readUserFolders(home)` with nothing else. Afterward it builds `SafetyPolicy(context.folders)`, and the policy reads the mount table when it is built. So the folder reading and the policy look at shaky mounts separately, and neither of them knows what the other found. The fix is to create a single `FileSystemAnswers::forThisProcess()` at the top of the scan. I pass it to `readUserFolders` along with the `stop` token so a cancelled scan stops waiting on a mount. I also hand the shared pointer to the new two-argument `SafetyPolicy` constructor, and I keep it in reach of the adapters. Another option is to let each component build its own answers, and that is exactly how the disagreement comes about.

Other callers have to change as well. The app and bench environments, and the tests, now pass their own answers to `readUserFolders`. `makeRunPolicy` gets wrapped in a lambda, probably because `forEnvironment` now takes optional parameters. A test should confirm that the folders and the policy in one scan give the same answer about a mount that stays silent, and that the mount is asked only once.